The header band at the top of the bar's tool dialogs does not show up reliably. The dialogs copy the header picture by selecting it into their own device context. That fails while the picture stays selected somewhere else. The header should draw correctly every time a tool dialog opens.

Today LoadImages loads resource 158 or 159 into State().header, which is a suite::CBitmapImage, using LoadImage. It picks 159 when ScreenDpiX() is at least 130. The tool host then passes header.GetBitmap() to the dialogs. A Windows bitmap can be selected into only one DC at a time. The image wrapper probably keeps its bitmap selected in its own memory DC, so the dialogs' attempt to select it for copying fails. My fix is to decode the GIF with suite::CImageDecoder and keep only a bare HBITMAP, taken with TakeBitmap, that no DC owns. LauncherState then holds an HBITMAP initialised to nullptr, and BarToolHost::Header hands it over directly. I am not adding a way to unselect the bitmap from the wrapper, because that would break anything else that relies on the wrapper's DC.

LoadImages can run more than once, so I delete any earlier bitmap before storing the new one. If decoding fails, I leave the old one in place. Since the field is now a raw handle, FreeResources probably needs to call DeleteObject on it and reset it to nullptr; I still need to check that. A test should open a tool dialog at both DPI settings and confirm the header is drawn. It should also call LoadImages twice and confirm only one bitmap is left alive.